When text is pasted or typed, characters the system code page cannot hold are silently dropped. A letter whose combining mark has no byte loses only the mark, so it comes out as a different letter, and a Vietnamese letter can be split from its tone mark at the end of a full line. Pasting past the 100-letter limit is also cut off without a word. I want any letter that cannot be held whole left out whole, and the dropped letters named in the status bar. A full line should be reported too. The note should last for the project, follow the interface language, and start empty for each new or opened project.

Today the editor converts text through `ToCodePage`. It works character by character. `CodePageByte` asks `WideCharToMultiByte` for one byte and treats a used default as "no byte". `JoinedInCodePage` tries NFC composition of a letter with a following mark, honouring combining classes. Anything without a byte is simply skipped. So "a" with two acutes in 1252 becomes "á": the second mark is thrown away and the user gets a letter that is not what they wrote. In 1258 a toned letter the code page lacks becomes the base letter plus the mark's byte. That is correct, but the two bytes are independent afterwards. A face without the mark's glyph, or a line with room for one byte more, can keep the letter and drop the mark. Nothing tells the user any of this happened.

The root cause is that the unit of conversion is the character, not the letter. I want a reader that walks the text one user-visible letter at a time. For each letter it gives either all of that letter's bytes or none. When the result is none, it still keeps the letter's original text so it can be named. The `TakeLetters` step in the editor then builds on it. It skips a letter entirely if any of its bytes fails `AcceptCharacter` for the current size, and it stops, marking the line full, when the next whole letter would pass the room left. Because the room check compares the whole letter's byte count against `room`, a letter and its mark go in together or not at all.

I could keep `ToCodePage` and patch the two failure spots, but the face check and the room check would still see single bytes. They would keep splitting letters. Moving the letter boundary into a reader also lets the test helper `CodePageBytes` be a trivial loop over it. The old declarations leave the editor header, which includes the new letters header instead. `CodePageBytes` uses the reader, and `FromCodePage` is still used in the tests, so it probably just moves next to the reader. The existing expectations that call `ToCodePage` switch to `CodePageBytes`. The "a plus two acutes" case changes from "\xE1" to empty, because that letter cannot be held whole.

Naming the dropped letters needs care. A bare combining mark would be unreadable in a label, so I show it on a dotted circle, U+25CC. An invisible character such as U+200B is shown by its code. Only letters the code page lacks are named. Letters the face lacks are skipped silently, the same way a typed key without a glyph is today. Characters the face lacks take no room, so they never trigger the full-line message. That covers 100 letters followed by "\r\n", or line breaks before two letters.

The note belongs to the project. Later pastes and keystrokes that drop nothing must leave it alone, and ones that drop letters append theirs. Switching the interface language must re-render it from the stored letters rather than from a stored sentence. The German text is "Nicht im Zeichensatz des Systems, daher weggelassen:". `NewProject` and loading a file clear it. The full-line message, "A line holds at most 100 letters: the rest was left out", uses the same panel.

The tests should pin the cases both pasted and typed under 1250 and 1252. They should show that the line keeps the code-page bytes and the editor shows them decoded. The panel text should be exact. There should be a persistence test covering appending, translation, and clearing on new and opened projects. The Vietnamese case should check that, both by paste and by a committed input-method string, the letter is refused without the mark glyph, and is not split when only one byte of room remains.